The test helpers that build cross-reference-stream and object-stream bombs write their stream dictionary names only in plain form. PDF readers also accept names with "#xx" hex escapes. We need bombs spelled that way so tests can show the scan that refuses bombs still catches them when names are escaped, and not just when they are written plainly.

Right now crossReferenceStreamBomb and objectStreamBomb take an inflated size and a BombEncoding, and they always write names such as "/Type /XRef" or "/Type /ObjStm /N 1" and "/Filter /FlateDecode" as plain text. The reader side is learning to read names with their escapes decoded (isName, nameEscape). So the tests need bombs whose dictionaries use those escapes, for example "/Typ#65" or "/X#52ef". Without them, a scan that only matched literal text would still pass.

I'll add a third parameter with a default, so existing callers keep the plain form unchanged. A small enum makes the choice readable at call sites in a way a bool would not. The escaping is done by replacing substrings in the finished dictionary string, so the writer code stays untouched. The patterns "/Type " and "/N " keep their trailing space so they don't match "/Type" inside other names or "/N" inside "/Names". After each replacement, the search resumes past the inserted escaped text, so nothing is escaped twice. Tests should run both spellings of both bombs and expect the same refusal.